Pressing Tab on the dialer form moves focus in an order that does not match how the controls are laid out on screen, so keyboard users jump around unpredictably. Tab should move through the controls in their visual layout order, the same as on the other forms being fixed alongside it.

Today frmDialer's constructor builds its controls and wires up the speed-dial buttons and the serial readyRead handler, but it never sets a tab order. Qt therefore falls back to focus order by widget creation, which does not necessarily follow the on-screen arrangement. The same gap exists on many forms, including frmContract, frmSales, frmInvoice and frmBlock. So I want one shared helper in platform/TabOrder.h that derives the chain from the layout, called from each form, rather than hand-written setTabOrder chains that fall out of date whenever a layout changes.

The call has to come last in the constructor, after every widget exists and has its place in the layout. Otherwise controls created later are left out of the chain. The speed-dial buttons in cmdSpeedDialer are the main thing to check, since they are made in a loop. A test should open the dialer and check that successive Tab presses visit its focusable controls in top-to-bottom, left-to-right layout order, with none skipped.